The benchmark summary that compares the program against raw SQLite reports only wall-clock medians. On a shared machine, write cases are dominated by waiting for the disk, because every commit is synced. Other processes slow that wait at random, so the program-to-raw ratio for writes swings between runs and says little about the program's own overhead. The summary should also report processor time for each case, for the program, for raw SQLite and as a ratio. The header text should explain which figure answers which question: wall-clock is what the user waits, processor time is the program's own cost.

Today the Collector reporter keeps one time per benchmark, ms, taken from the median aggregate or from a lone iteration run. It converts `GetAdjustedRealTime()` by dividing by `GetTimeUnitMultiplier` and multiplying by 1000. printSummary then prints each row as a title, the program's ms, the raw twin's ms and their ratio, or a memory figure for rows that carry a memoryCounter. All of this is wall-clock. For writes that include a synced commit, the fsync wait dominates, and it depends on whatever else is hitting the disk. The ratio therefore mixes the program's overhead with disk noise.

The fix is to keep a second figure from the same run. I'll compute the unit conversion once, as 1000 over the multiplier, and apply it both to `GetAdjustedRealTime()` for ms and to `GetAdjustedCPUTime()` for a new cpuMs field in Result. It defaults to -1 like ms. I won't drop wall-clock or swap it for CPU time. Wall-clock is still what the user experiences, and the targets in targetMs are stated against it, so `met` should keep testing program.ms.

The table widens. It gains "cpu", "raw cpu" and a second "ratio" column after the existing program, raw and ratio columns, and then the target. To fit this in a reasonable line, the title column shrinks from 66 to 64 characters. Numeric columns become 9 wide and ratio columns 7 wide. I'll use a small cell lambda around rightJustified so every width is written once per column instead of being scattered through rightJustified calls. The title width goes into a named local used by both the header and the rows. The rule line's length is that width plus the column widths plus 33 for the "   target" tail. The header prose gets rewritten to say what wall-clock and cpu each mean and why the cpu ratio is the one to trust for writes.

Edge cases come from pairing. A row counts as paired only when the raw twin exists and its ms is positive. Otherwise the raw and ratio cells turn into 16 blanks, so later columns stay aligned. The program's cpu is always printed, as the program's ms is. The cpu ratio needs both pairing and a positive twin cpuMs, so a twin that somehow reports no CPU time never causes a division by zero. Unpaired cpu cells again become 16 blanks. Memory rows need blanks across every time column after the MB cell: 9 + 7 + 9 + 9 + 7 spaces, so their target text lines up with the time rows. I'll collapse the old mutable ratio and if/else into a const `paired` and const ratio, which reads more clearly.

Failed rows keep printing "failed:" right after the title, now at the narrower width. That is fine, since nothing follows it. Beyond this file, the generated data for Arabic addresses is changing its separator, which is why generatorVersion goes to 2 there so cached bases are rebuilt. That is independent of this reporting work.

There is no automated test around the printed summary that I know of. A manual check should confirm several things. Header and rows align column for column. The rule line is as long as the header. Memory rows and unpaired rows keep their target text in the same column. cpuMs equals the processor time reported by the benchmark library, converted to ms with the same unit handling as ms. Running a write case on a loaded machine should show the cpu ratio staying steadier than the wall-clock ratio.